When a spine item is an SVG document, it is currently not treated as a picture with a size. It should be. Asking a local book for the size of an SVG member should give the width and height the SVG declares, the same way it does for JPEG and PNG members. Pages whose picture is an SVG can then be laid out and painted at their intended size.

The ImageSizeIsThePicturesPixelSize test covers JPEG and PNG members of an EPUB and of a small zip archive. It checks that a missing member or a non-picture gives no size. SVG is not covered, so an SVG page in the spine probably has no usable size today. The size should come from the document's declared width and height attributes, not from its viewBox. That is why I give the test fixture a width of 300, a height of 400 and a deliberately different viewBox of 0 0 30 40. A case for page.svg in the late archive should then yield 300 by 400, which shows the viewBox units are ignored.

The size lookup probably needs an SVG path that reads the declared dimensions, likely through Qt's SVG support. That path still needs a look. The painting side must also render SVG members into their area. A companion test in the page painting tests should check that exactly one drawPixmap call happens and that the pixels across the area come out red. The missing and non-picture cases must keep returning nullopt.